The window's job, the new-project reset and the merge all read the portrait/landscape mode from the radio buttons in the view. So the maker's state is not the one source of truth, and the logic cannot run or be tested without a live view. The mode should live in the state and be read from there.

Right now CurrentJob passes view_->CurrentMode() into JobOfState, and OnNewProject copies the view's mode into the empty job. Elsewhere, merge and lens-panel code ask the view for the mode, and finishing commands take a MainView to paint their results. I want the state to carry the mode. The portrait button's toggled signal then writes state_.mode, through a new OnModeToggled slot, before it runs UpdateCommands. After that, JobOfState takes only the state, and both call sites in this file use state_.mode. I prefer this to passing the view's mode through every helper, because the merge, the project comparison and Undo should all agree on one value that tests can set directly.

In the same spirit, RestorePicture should stop resetting state_.merged by hand and call DropMergedPicture, so that dropping the picture means one thing everywhere. The mode must be set before the first job is recorded, or ProjectModified could report a change that never happened. A test should check that toggling the button changes CurrentJob().mode and marks the project modified. It should also check that a new project keeps the current mode and that an undo past the merge clears the picture.